The sort benchmark reports one timing per heading click, and that timing covers everything, including counting the customer's position in the new order. After this work the sorted rows around the current customer appear first, and the position line and the scroll bar settle later. A single number hides that split. It can't show how quickly the user sees the sorted list, nor how long the final placement takes. Both should be reported.

Today `Session::sort` passes the click and one predicate to `timed`. The predicate waits until the sort column matches, `form_->idle()` holds, the shown key is unchanged and the grid agrees. `Form1::idle()` now also requires `rs.placed()`, so that single wait stretches to the end of the position count. That is the slower, background part. The part a user feels, the sorted rows painted around the same customer, is no longer measured on its own. I don't want to put an intermediate predicate into `timed`, because it apparently takes only one condition. Instead I'll open the step by hand with `beginStep()` and one `QElapsedTimer`, click the heading, and wait twice against the same clock.

The first wait ends when the sort column matches, `list_->reading()` is false, the key is unchanged and the grid agrees. I record `ms` and a probe at that point. The second wait is the old idle condition, and it gives `placedMs` and its own probe. Both times are measured from the click, so "placed" is a total, not a difference. The main sample keeps its floor comparison and uses the first probe through `stepProbe_`. The placed line is indented under the same op, with no floor (-1) and with its own probe. A customer in the middle of the order is the case worth benchmarking, because a customer near the start might be placed before the first wait returns. The tests elsewhere pin down that Ctrl+Home works during counting.